The simulated Cordel SDK used by our tests can only make ShutDownCordelRuntime hang, and any event a test fires is delivered on the test's own thread. The real SDK behaves differently. Blocking teardown calls such as removeCallback and Unregister can stall as well, and callbacks can arrive on the very thread stuck inside that call. We need the simulator to hang those calls on request. It should deliver events fired during a hang on the blocked thread, and it should be able to fire the listener's own attach and detach events. Tests can then check that client teardown survives callbacks that arrive mid-teardown. The release hook should cover any hanging call, not only shutdown.

Today ShutDownCordelRuntime checks the ShutDownHangs bit under the recursive mutex, drops it, and then waits on a separate shutDownMutex/condition variable until SimCordel_ReleaseShutDown sets released. Each SimCordel_Fire* function takes the recursive mutex and walks its sink set on the thread that called it, which is the test thread. removeCallback records itself and erases the callback, Unregister just records itself, and both return. The simulator therefore cannot reproduce an SDK that serves its callbacks inside a blocking call. That is the case where a client is partway through tearing down and an event lands on its own thread, possibly after the targets it reports to are gone. The bridge is being changed alongside so that cut() clears its status and log targets under a lock, and report() checks them. Exercising that needs this scenario.

I'll fold the wait into one hang routine, usable by shutdown, removeCallback and Unregister, gated by the RemoveCallbackHangs and UnregisterHangs bits next to ShutDownHangs. A small faulty helper reads the missing bits under the recursive mutex and releases it before any waiting. This matters because the hanging thread must not hold that mutex while it runs delivered events, and each fire body takes it itself. The wait state moves to a renamed hangMutex and hangChanged. I'm adding a count of hanging calls and a queue of pending deliveries.

Delivery is the central choice. I could keep firing on the test thread during a hang, but that misses the thread identity, which is the whole point. Instead, deliver runs the event inline when nothing hangs. Otherwise it queues the closure, wakes the hanger, and waits on a ticket: queued is bumped per push, and the caller blocks until delivered catches up. This keeps every Fire call synchronous from the test's side, so a test can assert right after firing. The hanger pops an item, unlocks hangMutex while running it, relocks, bumps delivered and notifies.

On edge cases: the hanger's wait wakes on released or a non-empty queue, and it only leaves when the queue is empty. A release that races with a pending event therefore still drains it. hanging is changed and read under hangMutex, so deliver either sees a live hanger that will drain the queue or sees zero and runs inline. If more than one call hangs at once, any of them may take a delivery. Because delivered is a single count, a firer could in principle be woken by another event finishing. That is probably acceptable while tests hang one call at a time, but I'll keep it in mind. In removeCallback the hang comes before the sink is erased, so base-state and listener events fired during it still reach the callback being removed, which is exactly what I want to provoke. "<call> returned" is noted once the hang ends.

Around it, SimCordel_ReleaseShutDown becomes SimCordel_Release, and Configure resets released under hangMutex. The base-state, call-state and device-state fires are all routed through deliver. A new SimCordel_FireListenerDevice invokes onDeviceAttached or onDeviceDetached on listener sinks. The enum gains the two bits with a comment covering all hanging calls. The test wrapper renames its release method and gains fireListenerDevice. Existing tests that call releaseShutDown still need a look.

Tests should cover several cases. A base-state or listener attach event fired during a hanging removeCallback must run on the blocked thread, and it must not deadlock the client or reach a bridge that has been cut. The record should read removeCallback followed by "removeCallback returned" only after release. The same holds for Unregister and for shutdown with the renamed release. Firing with nothing hanging should still deliver immediately.